Opening a saved log that is full of smiley codes currently uses up the smiley allowance that the live conversations share. For a while afterwards, new smileys in open chats stop appearing as pictures, even though nobody is flooding anything. Such a log can also turn thousands of codes into pictures at once.

A text window such as a log or report should show a bounded number of pictures of its own. Any codes beyond that bound should stay as readable text. Reading a log must leave the live conversations' smiley allowance untouched.

Today every call to gtk_qwhtml_insert_smiley_at_iter goes through the same gate. It returns early once smiley_burst_count reaches SMILEY_BURST_MAX, unless the view has unlimited_smileys set. It opens burst_timer on the first smiley of a window and increments the shared counter for each code it is asked to insert. Nothing distinguishes a live conversation from a window that merely displays a stored log. So loading a log with hundreds of ":)" fills the burst immediately, and every conversation then loses its pictures until end_burst fires after SMILEY_BURST_WINDOW_MS.

The cause is that the burst is global state, charged by any view. Setting unlimited_smileys on log windows looks like the obvious fix, but it is the wrong one. It would still bump the shared counter and start the timer, so the live views would still be starved. It would also let a huge log create an unbounded number of picture widgets. What a text window needs is a separate, finite allowance that never touches smiley_burst_count.

I'll give a view its own budget through a small setter, qwhtml_set_own_picture_budget, and keep the value as object data under a private key. That keeps the widget struct unchanged and leaves views without the key on the old shared path. g_object_get_data returns a null pointer, which reads as 0, when nothing is set, so I store the count plus one. With that encoding, 0 means "shared burst", 1 means "budget spent" and anything higher means pictures left. Negative arguments clamp to zero pictures.

In the insert function I read the budget first. Only the shared path checks the burst limit, starts the timer and counts. A budgeted view skips all three. It makes a picture only while budget remains, and it decrements the stored value when it commits to making one. That happens only when smileys are allowed and the code matches a known smiley, so unknown codes and disabled formatting cost nothing. A code that matches but whose image cannot be read still spends one unit. That is acceptable, since it still creates an anchor. Once the budget hits 1, both the picture branch and the empty-anchor branch are skipped, so the code is left to the text path. That matches the header's promise that later codes stay text. I should check that the fall-through really inserts the code as text rather than dropping it. For budgeted views, unlimited_smileys no longer matters.

Elsewhere, the limits header declares the setter and a TEXT_WINDOW_PICTURES_MAX of 300, with a forward declaration of GtkQWHtml. The log viewer probably needs to call the setter with that constant when it builds its view. I still need to look at where that view is created and whether reports share the same path.

The test writes a chat log with 5000 lines of ":) :(", resets the burst, and opens it with log_viewer_show. It pumps until all 5000 ":(" codes are visible in the text-with-pictures rendering, and checks there are 5000 ":)" too, so no code is lost. It then requires at least one picture marker "{" but no more than TEXT_WINDOW_PICTURES_MAX. Finally it checks that qwhtml_smiley_burst_count() is still 0, which is the assertion that the log never charged the live budget.